The command-line converter can frame its input as fixed-length records, as variable (V) or variable blocked (VB) records, can skip records at the start and end, and can treat Ctrl-Z as data. The window offers none of this, so mainframe-style files can only be converted from a terminal. The preview window should offer the same choices, convert exactly as the command line does, and refuse the same combinations. It should remember the choices with the input and report the core's record warnings in the one box after "Conversion completed!", worded as the command line words them.

The window's tests already hold it to the command line. Each row of outputIsTheCommandLines_data pairs window choices with the command-line options that should produce the same bytes. Choose drives the controls by name: it types into editable combo boxes and sets the index of the others. Nothing in it can set a number, and the record-length and skip counts are numbers, so the preview form will use spin boxes for RecordLength, SkipFirst and SkipLast. I give Choose one more branch that sets the value of a QSpinBox. That fits how the helper is built, and it is easier than stepping the box with keys.

For the parity rows I pick inputs where record framing really changes the result. The fixed-length sample repeats an 11-byte run holding CR LF and a Ctrl-Z, read as 10-byte records, so most records have CR LF and a Ctrl-Z inside them. A line reader would split or stop at those bytes, but under fixed records they must come through as data. That record set also skips one record at each end, so both skip counts are tested. The V sample writes descriptors whose length counts their own 4 bytes, and one record holds a comma and a trailing space, so quoting matters. The VB sample wraps the same records in block descriptors of two different sizes. A last row keeps lines but makes Ctrl-Z data and skips the header line, which checks that skipping also applies to plain lines.

The warnings are harder. A run can now warn about a short last record or about a Ctrl-Z that ended the input, and it can also count replacements. The user should see a single box after "Conversion completed!" and not one box per warning. So recordWarningsInTheOneBox runs the window and the command line on the same input and compares their outputs. It then checks that the second box has as many lines as the command line's stderr after the "tessarin-convert: " prefix is removed. The replacement count is the window's own sentence, not the core's, so I compare only the first line word for word. In every row that first line is a record warning. The "Ctrl-Z, then replacements" row is there to show that both kinds share the box and that the record warning comes first.

Remembering the choices needs its own test. The settings file should end with RecordLength=5, SkipFirst=2 and SkipLast=3 after FieldDef, and rebuilding the window should restore the combo index and all three spin values. Choosing variable records should write RecordFormat=v and disable the length box. Zero skips should write nothing, so defaults stay out of the file. Choosing Ctrl-Z as data should write CtrlZ=data. The summary label is checked too: "records of 5, skip first 2, skip last 3" and "Ctrl-Z as data" match what ChoicesSummary builds.

There is one combination rule to check. RefusedRecordChoices says Ctrl-Z applies only to lines, so the CtrlZ combo should be disabled once fixed records are chosen. The test asserts this rather than trying to choose the combination and expecting an error. A control that cannot be set is the clearer guard in a window.

Beyond this file, the preview form has to connect the new combos and spin boxes to ChoiceMade and pass the framing to ReadPreviewSample. Choices need RecordsText and the summary and details lines, and the settings code probably needs the new keys, which I still have to look at. The form file also renames its members with trailing underscores while I am in it.